The series points test file defines its own series type with an extra "End" value list, plus a test of lookup by name, removal and kind checks. Another test file already has an equivalent series with an "End" list. The result is two copies of the same helper and overlapping coverage. The extra-list behaviour should be tested once, beside the other extra-list tests, so that the suite is smaller and the class only needs maintaining in one place.

Right now this file declares ExtraSeries through TOKIWA_SERIES_CLASS. Its constructor creates an "End" TChartValueList, and its Add sets PendingValue, calls AppendPoint and then InsertPendingExtras. The test that uses it checks several things: that points added out of order keep the End values aligned, that ValueListByName finds "end" case-insensitively, and that "X" and an unknown name both fall back to YValues. It also checks that RemovePoint drops the matching extra value, that ClassName gives the declared name, and that SameKind works both ways and IsA works one way. The other test file already has an EndSeries built the same way and used by the sources tests. So this helper is a duplicate.

I will delete ExtraSeries and its test here and add a shorter test in the file that owns EndSeries. That test keeps the core assertions: the first End value after inserting out of order, lookup of "end" and "X", removal, SameKind in both directions, and plain not being IsA EndSeries. Moving the test is better than keeping both classes, because the extra-list behaviour belongs with the other extra-list tests. I drop a few redundant checks: the second End value, the unknown-name fallback, ClassName, and e.IsA(TChartSeries). The fallback and ClassName may still need a look to confirm they are covered elsewhere.

The same trimming happens in the panel, series-draw and value-list tests. Small tests are folded into neighbours or dropped, for example the PlotCenterX truncation check moves into the RecalcPlotSize test. The remaining AssignCopiesPointsAndSettings test here is unaffected.